When a camera opens, the status bar suddenly shows the picture-size field and the main window grows wider to fit it. The window should hold its width: the status bar should have room for the picture size, and for the values shown in the stretching parts, from the start, whether or not a camera is open.

Right now the StatusBar constructor creates `size_` as a sunken panel and hides it. `SetPictureSize` then toggles its visibility on whether the text is empty. The parts past `kFixedWidths` get stretch 1 but no minimum width. So when a camera opens, the size label appears, the status bar's minimum size hint jumps, and the layout widens the window. The stretching labels can probably also grow as their text changes. I don't want to fix the window size or fight the layout. Instead I'll keep `size_` always visible and give it a minimum width measured with QFontMetrics on the label's own font, using the widest text I expect, "2048 x 1536 ". I'll also give each non-fixed part a minimum width for "000.00 ". Measuring sample strings keeps this correct across fonts and DPI, which a pixel constant would not.

`SetPictureSize` then just sets the text. An empty string leaves a blank panel instead of hiding it, so the header comment should say the text is empty while no camera is open rather than that empty hides it. A test should check that `size_` is visible right after construction. It should also check that the status bar's size hint stays the same after setting a size like "1280 x 1024", and that `PictureSize` round-trips the text, including an empty string.